The tests still find screens and controls by leftover designer names such as "VJizdaX", "WinTable" and "Label3_5". That makes them hard to read and fragile whenever a name changes. Each test should instead refer to screens and controls by meaning: which screen, which row, which button.

In this heat test, the check on the opened screens compares ui::OpenedScreens() to a list made from an unqualified ScreenName() and the literal "VJizdaX". That literal is an opaque window name for the heat results screen. The unqualified ScreenName() probably comes from a using-declaration or a local helper for the heat screen. Elsewhere in the suite, the tests are moving to per-screen control namespaces: standingscontrols, startlistcontrols, maincontrols and championcontrols. The standingscontrols and startlistcontrols namespaces offer accessors such as ScreenName(), NameLabel(s, row) and OkButton(s).

I'll write both entries qualified, as heatcontrols::ScreenName() and heatresultscontrols::ScreenName(). Once two screens are named in one expression, an unqualified ScreenName() becomes ambiguous. I still need to check whether a using-directive or local ScreenName in this file must go. I also need to check that the heatresultscontrols support header is included, and that its ScreenName() returns exactly the name the results screen sets. The assertion should still pin down the same two screens in the same order, heat then results. The expected result is unchanged, only spelled by meaning.